The dataflow analysis that builds definition and use maps allocates every reference record, set and symbol/offset tree node one at a time and frees them the same way. This makes each function's analysis churn the allocator. The maps should draw from a reusable store that numbers the register bytes it meets. The existing set tests should also pin down how that byte numbering behaves.

Right now recorder_t callocs each ref_t, numbers it through s_add_to_map, and for a byte reference looks up or adds a bitset in map->symref_map, a btree keyed by symbol and offset. Flags, pointers and calls set bits in per-map sets that s_alloc_map allocates one by one. I want the map to own a store instead. The store makes refs, keeps the sets sized for every number from the start, and records a class per reference. Byte classes are offset by the number a byte index gives the (sym, offset) pair. The map is just built for each function, so a btree there isn't needed. A flat index that numbers bytes in the order they are met, and that can be cleared and reused, fits the spare-store pool better. Refs made this way get marked stored so that other refs are still freed singly.

The test in this file should pin the index contract. find returns kNone for an unknown byte. number gives 0, 1, 2 … in first-seen order and returns the same number when the byte is met again, including past 100 entries. A different symbol at the same offset gets a new number. count tracks the entries. After clear, the index forgets everything and numbers from 0 again.